Metadata reading has three gaps. First, the metadata tool is let read the whole folder of each photo, so anything else in that folder is within its reach, such as a home folder's .ssh keys. Second, a tool kept running that stops answering holds up every file after it, up to the full timeout each. Third, photos whose older software wrote the copyright or artist as Latin-1 lose all their metadata, because the output is not valid UTF-8. The tool should reach only the files it reads, a stall should cost about a second, and Latin-1 texts should read correctly.

Today `readExifMetadata` builds its confined command from `readableFolder(path)`. That function resolves the path with `realpath` and returns its parent folder, so the tool may read everything beside the photo. The kept-running reader works the same way, since the file's header comment says a file outside "the folders it can read" starts it again, and it caps how many folders one tool may hold. `decodeToolOutput` runs the whole output through a strict UTF-8 `QStringDecoder` and returns an empty map on any error. One Latin-1 byte in a copyright string therefore throws away every tag.

I want the grant to be the file itself. `readableFile` will return the resolved regular file with its device and inode. It returns nothing for a folder, a pipe or a device, so those get no rule. Keeping device and inode lets the kept-running reader check whether a file is already covered with `isSame`, whatever name it is opened by, and a symlink then maps to its target. `confinedCommand` keeps its shape, but its parameter becomes `readable`, since the launcher's `--read` takes files as well as folders. The header comments need rewording to match. I will also drop the UTF-8 clause from the `readExifMetadata` comment.

The stall has a simple cause. The CPU soft limit only bounds time the tool spends computing, and a tool that sleeps or blocks uses none. So each file of a kept-running tool also needs a wall-clock deadline, `kToolFileDeadlineMs`: its CPU second plus a little. For a tool kept running, `kToolTimeoutMs` then covers only its start. Waiting on a busy machine could push an honest tool over such a short deadline. To keep the cost low when a tool does miss it, I start the next tool ahead once a file has held the current one for `kStartAheadMs`. The late file gets no metadata, the reason goes to the console, and the fresh tool serves the files after it.

For decoding I work line by line. A line that is valid UTF-8 stays as it is. Any other line is read as Latin-1, and its C1 controls become dots, the way the tool already writes other control characters. Decoding per line keeps one Latin-1 tag from garbling UTF-8 text on the other lines. An incomplete UTF-8 sequence such as `\xe2\x82` falls back to Latin-1 as well, giving "â" and a dot.

The tests need a tool that misbehaves on purpose. The `script` helper gains an interpreter argument that defaults to `/bin/sh`, so I can write that tool in Perl. It tries to read `.ssh/id_rsa` beside each file and to list the folder. After "take-over.jpg" it sleeps 14 seconds per file. Every file except the one after the take-over must show exactly `Readable yes`, with no secret and no listing. That includes a symlink whose target sits in another folder. The file after the take-over has no details, the console names it with "the metadata tool did not answer within", and the whole import finishes in under ten seconds.

The Latin-1 test uses a sample photo. The decoded tag count must equal the tab count of plain `exiftool -t` output, so nothing is dropped. Copyright must read "© José" and Artist "José", and the kept-running `Reader` and `ImageObject::details` must agree with the one-shot read. A direct call to `decodeToolOutput` on mixed bytes pins down the per-line rule and the dot for C1.